Pressing a calculator key by its one-character caption (digits, ".", "+", "-", "X", "/", "=", and "R" for RESET ALL) only exists as a test helper. The application now needs it too, to type a line's number and operator again and everything after it when the tape is corrected or a line removed. It should live in the engine, reporting when a character is no key's.

Today only the tests can turn a caption character into a click, through their own helper header. The KeyTyper's new tape corrections (correct, removeLine) have to type the session again after the changed line, so the window needs the same mapping from caption to click. Keeping two copies would let them drift, so I move it into the engine beside Calculator as a free function declared after the class. Digits go to Number_Click with their value, "." to Decimal_Click, "R" to rset_Click. Operators are found by searching OperatorCaptions and passing the found index to Operator_Click, which probably matches the captions the on-screen keys show. A hard-coded switch would duplicate that table. Searching it needs <algorithm>.

Any other character, including a lowercase "x", returns false and presses nothing. The test helper header can go. The tests that used it include the engine header instead, and one already did. A test should pin down each caption reaching the right click, and an unknown character returning false while the calculator stays as it was.